StringBuf::SetFormatted misbehaves when an argument points into the string's own text, for example formatting "x%s" with s.Get(). The buffer is overwritten while still being read, or moved when it grows, so the result is wrong or reads freed memory. Such calls should give the same result as if the arguments had been copied first.

SetFormatted probably formats straight into the StringBuf's own storage, and grows or reallocates that storage first when the result needs more room. Any %s argument taken from s.Get() therefore points at bytes that vsnprintf is overwriting as it reads them. After a growth the pointer may refer to memory that has already been released. The first case corrupts the output. The second reads freed memory. I plan to format into a separate scratch buffer and move the finished text into place only at the end, so the old text stays valid for the whole formatting pass. Detecting overlap between the arguments and the buffer is not a real option, because a va_list cannot be inspected.

The existing behaviour still has to hold. Output is cut to the maximum length, and a request that cannot be met, like kMax - 1, leaves the old text as it is. I need to check that the new path keeps both of these. The test covers three cases. The first is an in-place prefix within the current capacity, giving "xabcdef". The second is a growth to 3015 characters, where both arguments point into the old buffer and the result starts with "abcdef|xabcdef|". The third is a truncating case with a cap of 3, giving "cde".